Command ids in the main window and the frame are plain ints today. Because of that, any integer can be passed where a menu or toolbar command is meant: a picture index, a loop counter, or a stray literal. Nothing catches it at compile time. The command table already names every command, so the main window's action lookup, its command runner and "not built" notice, the shortcut and toolbar wiring, and the frame's command entry points should all take a real command type. Mixing up numbers then becomes a compile error rather than a silent wrong action.

Right now CommandId is a namespace of integer constants. CQtMainWindow keeps its menu items and toolbar buttons in a std::map<int, QAction*>, and Action, RunCommand and ShowNotBuilt take int. The shortcut and toolbar builders copy entry.id or slot.id into a local int, the menu builder's item callback takes an int id, and toolbar gaps are recognised by slot.id == 0. CMainFrame::OnCommand and RunCommand take int too. All of it compiles whatever number comes in, which is the weakness. The fix is to make CommandId a scoped enum in the command table and carry that type through every one of these signatures and the map key.

A scoped enum is the right choice over an alias such as "using CommandId = int". An alias would give no checking. A scoped enum keeps the same names (C::kAbout and so on) and still works as a std::map key through its built-in ordering. The empty value CommandId{} takes over from the literal 0 for separators and gaps. The frame's "namespace C = CommandId" becomes "using C = CommandId", and its header needs to include the command table now.

One edge remains. The menu with pictures and the picture source still identify items by plain int, and the item callback hands me an int. So in that lambda I cast the int to CommandId, with a comment saying the number is the command's own. In ToolbarCommands I cast in the other direction, and in ToolbarStrip the same way as in that lambda. That boundary stays int on purpose, and I keep the casts at the seam rather than spreading the enum into the icon-menu code. Nothing stops an out-of-range int from becoming a CommandId, so OnCommand must still return false for an id it has no handler for.

The tests need updating. Gtest streams ids with a static_cast<int>, comparisons use CommandId{} for separators, and FindItemData calls take an int cast. The unknown-id test keeps checking that OnCommand returns false for 12345, now passed as a cast CommandId. The existing toolbar and menu checks should still pass unchanged in meaning: 14 slots, 10 buttons, and prompts that match the table.